Tests of cancel behaviour have no easy way to see which cancel groups a fighter has open in each row (none, guard, hit). They also cannot start a side from a clean "nothing open" state or give every cell a known attack reach. Tests need all three to check cancel windows and hit timing in a readable way.

Today the test helpers give us FreshPair, sandbox pads and spawn-call records. There is nothing for cancel state. The fighter record keeps the rows CancelOnNone, CancelOnGuard and CancelOnHit as byte arrays indexed up to cgCount. A test that wants to assert on them has to poke at those arrays directly, and a failed comparison prints as raw bytes. I'll fold each row into a bitmask, one bit per group, and put the three masks in a small comparable struct. It gets a defaulted operator== and an operator<< that prints hex, so gtest failures read clearly. A bitmask works only while cgCount stays at or below 32, since the shift of 1u into a uint32_t assumes that; I should probably check that.

I also want two ways to set state. The first closes every group in all three rows, which matches how a reader leaves them when it starts a move. That way a held direction on the move's first frame isn't taken as a new command. The second writes the same AttackBox1 into every entry of CellBoxes[0], so a hit lands no matter which cell is shown. Tests should pin down that the masks read back exactly what the rows hold, and that the close helper leaves all three masks at zero.